The golden-file round-trip tests only get numbered names (0, 1, 2), so a failure or a filter does not say which file is involved. Each case should carry a readable name for its file, such as FormatExample, Empty and Everything.

Today the GoldenFile suite is instantiated from the three file names with no name generator, so gtest labels the cases by index. A failing case then reads as Files/GoldenFile.RoundTripsByteForByte/1, and you have to count through the Values list to know it was empty.zbm. Selecting one file with --gtest_filter has the same problem. The Homography flips instantiation has the same weakness, and it gets a lambda that builds names from the flip value.

The obvious route is to use the parameter string as the name. That fails here, because gtest accepts only alphanumerics and underscores, and names like format-example.zbm contain a hyphen and a dot. I could clean up the string instead, but a small fixed table indexed by info.index, passed to INSTANTIATE_TEST_SUITE_P, is simpler and gives CamelCase names. The cost is that the table must stay in the same order and length as the Values list. Adding a fourth file without a matching name would read past the array, so a comment or a size check is probably worth it. Listing the tests should show the three named cases.